When a workbook is written but no spreadsheet program opens it, the project data sheet and the Excel reports each spell out the same long warning on their own. The wording can drift apart. Both should give one identical message, naming what was written and where.

Today FoglioProgetto::Produci builds the "written but not shown" text inline when apertura_->Apri(uscita) fails. It uses QDir::toNativeSeparators on the path and passes the text to fallito. Rapporti::mostra builds almost the same text for "Il file Excel", but it formats the path with Nome(copia), and I need to check whether that gives the same native form. Apart from that path formatting, only the subject differs. I put one static helper, taking the subject and the path, in the protected base header that holds ambiente_, finestra_ and apertura_. Both classes probably derive from it, so neither needs its own copy. A free function would work too, but the base is where they already share state. The header then needs QDir, QString and string.

Rapporti::mostra should call the same helper with "Il file Excel", keeping Icona::Avviso and the ScriviErrore(codice) call. A test for the project sheet should set apertura.riesce to false and trigger C_menu_PrgCEIExcel. It then checks that exactly one message starts with the subject, "è stato scritto in:", the copy's path and a newline. The message should mention "nessun programma per i fogli di calcolo", and the recorded code should be 163-00-000. The file should exist and the wait window should be hidden.